On a large schema, showing the graph after a small change to a few objects freezes the window for about a second. The graph document is rebuilt on the UI thread. It should be rebuilt in the background instead, so the window keeps answering, and the graph should appear when the rebuild is done.

Today the reading class makes the graph document on its own thread only as part of the full StartDocuments work, through MakeGraphDocument. That path figures out the root attributes itself, optionally from the tree's own position. When the tree changes afterwards, the prepared document is dropped, so BuildGraph has to make it again on the owner's thread, and a large schema pays about a second for that. I want a separate entry point that makes only the graph document of the owner as it is now, using root attributes the caller passes in, on the same worker thread, so the result still comes back through TakeGraphDocument. I will split MakeGraphDocument into the part that computes the root and a new MakeGraphDocumentAs that builds from a given root. That is simpler than running the whole StartDocuments again, which would redo documents that have not changed.

Because this is a graph-only run, no cache gets written. It must clear m_cacheWritten and m_cacheFailure so that an earlier cache result is not reported a second time. While the run is in progress the owner must neither change nor free the tree, which is why the window stays busy until EndDocuments. If the worker fails, BuildGraph has to fall back to making the document on its own thread instead of starting the worker again and looping. A test should check three things: that the document is built from the passed-in root, that no stale cache flags are left after the run, and that a failure leads to one inline build.